When a very wide stroke runs over the image, the stroker for far-away paths still works through every segment and every join. It hands cairo one convex part per piece, even when a single part already fills the whole clip box. On long flattened paths that is a great deal of clipping and filling for a result that is just a solid image. I want the stroker to notice when one part covers the entire box and stop there. The caller should then fill the box once and skip the rest of the path.

Today `stroke_polyline` returns nothing. For each segment it builds four half-planes: the two end caps, which are measured from the endpoints `a` and `b`, and the two sides at distance `h` from `q`. It cuts the box by them with `add_part`. Then it does the same for each join wedge. `add_part` starts from the four box corners and calls `cut` once per half-plane while at least three points remain. It appends whatever polygon survives. Nothing reports back whether a part was the whole box, so a stroke much wider than the box yields one full-box part per segment and per join, and all of them are handed to cairo. The caller fills figure after figure that can add no pixels.

The cheapest signal comes from the clipping already being done. After each cut, `add_part` can check whether the polygon still looks like the untouched box. It needs four points, the first at (x0, y0), the third at (x1, y1), the second on x1 and the fourth on y1. If every cut passes that check, the part is reported as whole. I compare coordinates exactly. Clipping only ever interpolates new points, so a surviving original corner keeps its exact value, and any reordering or rounding simply gives a false "not whole". That costs nothing but the shortcut. An alternative is to test the four corners against each half-plane before cutting. That would duplicate the side test inside `cut` and could disagree with it at the edges. Reading the result of the real cut keeps both decisions consistent. When no half-planes are given, nothing is cut, and reporting the box as whole is correct.

`add_part` returns false when fewer than three points are left. `stroke_polyline` returns true the moment any segment or join part comes back whole. It returns false on the early exit for `m < 2` or a non-positive half width, and at the end. The header comment and declaration must change to say the function returns true and leaves the rest undone. The output vectors then hold only a partial set of parts, so callers must not draw them. The cairo caller in `stroke_far_path` does this: on true it clears the path, adds one rectangle for the box, and breaks out of the figure loop, because the image is already fully covered.

An edge case I want to watch is a cut that passes exactly through a corner. It can leave four points where one of them has slid along an edge. The check does not compare every coordinate: it leaves out the y of the second point and the x of the fourth. Whether such a polygon is ever reported as whole depends on the order of the points that `cut` produces, and I need to confirm that before relying on it.

Tests should cover several cases. A huge width over a small box should return true and fill the full rectangle. A thin stroke crossing the box should return false, with the same parts as before. A join wedge alone should be able to cover the box. A stroke with fewer than two distinct points or with zero width should return false. A half-plane boundary along a box diagonal, through two opposite corners, must not be reported as whole.